The agreement repurchase form decides per operation in scattered hard-coded lists which operations settle a contract, which take a typed amount, and which button and tables belong to each. The lists can drift apart. Each operation's properties should be defined in one place, so the form, the operation widget and the tables agree.

Today IBaseAgreementContentWidget repeats hasType lists. One is the maturity-confirm / early-repurchase / pledge-release set, which fills firstSettleDate and recalculates contract settlement in both setContract and recalculate. Another is the deal-declaration / intention / renewal set, which enables the amount cell. The operation widget has its own switch mapping button ids to types. Nothing keeps these lists in step. I want each operation type's properties looked up from one shared table. The form gets a private traits() accessor over m_operationType, declared against a forward-declared struct so the header stays light. It returns null for a type that is no agreement operation.

Every use has to treat null as "no", which is why the checks read "traits() && …". A test should pin down that each operation still gets the same settlement, amount-enabled and button visibility as before, and that a non-agreement type gets none.